Watching the picture lose its colours during a colour translation makes the run crawl at a low speed, because every fold is written to the file and the picture reread. The operator should still see each fold, with the file written once at the end.

Today, when `merged` is set in `TranslationHooks`, the passes run as single library calls. Each fold is written to the file at once, and the dialog then reloads the picture from disk with `ShowBitmap(path)`. The cost is one write and one read per fold. At a small speed there are a great many folds, so the run slows badly. Without `merged`, the library works on the colour counts alone and writes once, but then nothing can be shown.

I will replace `merged` with `shown`. It receives a 256-entry map from the index each pixel had when the folds began to the palette index it has now, and it is called only after folds that moved pixels. The caller reads the picture once and then only recolours its colour table, because the file keeps the starting picture until the run ends. I prefer this to throttling `merged`, since throttling would still write every fold. The map can point past a short colour table, and the picture may fail to read, so the dialog has to guard both cases. `cancelled` now has a single rule: it is asked after every progress report. Error -1 now means the library cannot be called, probably an older library without `TranslateColorsShown`. Tests should pin down three things: the final file matches a plain `TranslateColors` run, the file stays untouched during the run, and `shown` fires only for folds that moved pixels.